The output-file code is hard to follow and slightly out of order. Its open logic tests for system paths twice in a tangled condition. An empty if-block exists only to discard fchown's result. When committing fails, the error is printed before the leftover temporary file is cleaned up. I want clearer code with the same open behaviour, and cleanup that finishes before any failure is reported.

Right now OutputFile::open folds the system-path check and the lstat failure into one branch. Inside it, is_system_path(path_) is tested again before deciding between open_beside_target (not a system path, errno is ENOENT) and open_in_place (everything else). I'll pull the system-path case out as an early return to open_in_place. Then the lstat failure only has to ask whether errno is ENOENT. That keeps the same three outcomes. The important part is reading errno straight after lstat, with nothing in between that could change it. Over in open_beside_target, the empty braces after fchown only exist to use the return value. I'll bind it to a [[maybe_unused]] local instead, since the call is best effort anyway.

In commit, the failure path calls print_failed_to_write and then abandon. I'll move this into a small helper that abandons first and prints second. That way the temporary file is gone before the user sees the message. The helper will probably also suit other failure paths, which still need a look. The saved error value gets passed in, so abandon touching errno can't change what is reported. A test should cover a missing target (written beside, then committed), a path whose lstat fails for some reason other than ENOENT (opened in place), and a failed commit that leaves no temporary file and still prints the original error.